Some statements in the snippet-commands source are wrapped in a way that does not match the project's formatter settings. Other files show the same drift. Running the formatter now produces noisy reflows that mix with real edits. The code should match the formatter's output exactly, with no change in behaviour.

In TSnippetCommands::expandMacros, the declaration of `lines` from readMacroFile(macroFile().toStdString()) is split across two lines, but it fits on one line within the configured column limit. In saveInto, the assignment of `chosen` from QString::fromStdString(app::saveAsName(...)) is broken inside the call's parentheses. The formatter prefers to break after the `=` and keep the whole call on the next line. Both are formatting drift. Probably someone wrapped them by hand, or they were formatted under older settings.

I am not editing these by hand to some other layout, because the goal is output the formatter reproduces and that stays stable on later runs. So I apply the formatter's exact result, and I do the same in the other affected files: trailing comment alignment, conditional wrapping, and long declarations. Nothing semantic changes, so no new test is needed. The existing tests should still pass. A formatter check in CI, if the project has one, would keep the code from drifting again.